The queue tests have grown wordy and miss a couple of cases. The picture queue test only refuses a buffer that is too short, never one that is too long. The sound queue's "grows instead of dropping" test sets a limit of four chunks, which is far below the chunks the queue makes up front. So it never shows growth past that starting set before the oldest chunk is dropped. I want these tests shorter and easier to read, in line with the other test files being tidied, and covering both wrong-length directions and a realistic growth-then-drop limit.

Today the picture queue test builds every buffer through a small `Filled` helper. It checks that an 11-byte push into a 12-byte queue is refused, along with a null pointer. It never pushes something longer than a picture, and a length check that only catches short buffers would pass unnoticed. I want one 13-byte scratch vector and a loop over the lengths 11 and 13, both expected to be refused. Once the helper is gone, the four accepted pushes can build their filled vectors inline. I also want to pop both pictures before asserting, using a single ASSERT_TRUE that neither is null, so the checks on byte 11 and on `arrivalUs` read together.

In the concurrent test the consumer compares every byte to the first to catch torn copies. Using std::count over the picture's bytes, with the result expected to equal 4096, says the same thing more compactly. That needs <algorithm>. The 4096 matches the size each producer pushes, so a picture that mixes the two callers' values, or has the wrong length, still fails. Declaring the two producer threads on one line is only cosmetic.

The sound queue is where the real gap is. The growth test builds a queue with a 64-byte limit, room for four 16-byte chunks, and shows that the fifth push drops 16 bytes. At 4000 bytes a second with 16-byte chunks, a second of sound is 250 chunks. As I understand the queue, it makes roughly a second and two chunks, 252, up front. A four-chunk limit sits far below that, so the test never shows the queue growing beyond its starting chunks. I'll set the limit to 16 × 300 so the 300 pushes run past the 252 and still stop at the limit. I'll state that reasoning in a comment at the construction.

With a realistic limit it makes sense to merge the two sound tests into one. The existing ordering-and-splitting part stays: a 40-byte piece arriving at 1000000 comes out as 16 + 16 + 8 bytes with ends 994000, 998000 and 1000000, and three blocks. After that drain, I push 300 chunks of 16 bytes with arrivals 0 to 299. That is exactly the limit, so DroppedBytes must still be 0. One more push at 300 must drop exactly 16 bytes and leave OldestArrival at 1. This relies on the earlier loop having emptied the queue of the 40-byte piece, which the drain does. The odd-length (6) and zero-length refusals can reuse the `pcm` buffer instead of separate filled vectors. I'll move them after `pcm` is built, and the test gets a new name that covers both halves.

One edge case needs care: the final push must be the 301st chunk since the drain, not one that still fits. Otherwise DroppedBytes stays 0 and the test proves nothing about the limit. The 16-byte pushes are whole sample frames for 16-bit stereo, so none should be refused for length.

The test should pin down four things. Over-long and short picture buffers are both refused. No picture is torn under two concurrent producers, and every picture is counted as taken or dropped. Sound keeps sample order and spreads chunk end times back from the arrival. And the sound queue grows up to its limit without loss, then drops precisely the oldest chunk. The other test files are getting similar tidying, but nothing in this one depends on them.